The logging tests, and the logging, receiver-cache and resize code around them, do not follow the project's formatting style. Opening braces of for loops and if/else blocks sit at the end of the line instead of on their own line. Short calls and declarations are wrapped well before the project's line-length limit. The code should read the same as the rest of the codebase and pass the formatter cleanly, with no change in behaviour.

The logging test file puts the opening brace at the end of the line for its for loops. In OnlyTheExactLevelNameDebugEnablesDebugLines and ConsoleOutputFollowsTheSwitch the brace sits on the same line as the for. The table of level-name cases is split over two lines, and the loop over the three always-shown messages ("INFO", "WARNING", "ERROR" lines) wraps its list and its EXPECT_EQ message early. Other files use Allman braces and a wider column limit, so I am bringing this file into line. Each for gets its brace on a new line, the cases table joins into one initializer line, and the expectation joins onto one line. The related files get the same treatment: the InitLogging declaration and definition, the CLogCapture constructor and LinesWith, the if/else in InitLogging and the cache code, and the resize test's wrapped expressions. In that test an empty class body collapses to {}, and one expectation in the overlays test now wraps because it is too long.

The only risk is changing meaning by accident, so I keep every string literal, expected count and condition exactly as it is. The level check stays levelName == "debug". The cases keep their current expectations: "DEBUG", "Debug", "debug " with a trailing space, "info" and the empty string all hide debug lines. No new test is needed. The existing tests running unchanged and passing is the check, and running the formatter over these files should report nothing left to fix.